A screen reader sees the game table as one blank area. It cannot tell which tiles are on the board, what their faces are, or whether each one is free. Someone who cannot use the mouse or see the board cannot play. The table should expose every present tile to assistive technology. Each tile should have its face name, its layer and whether it is free. Tiles should be playable from the keyboard, and this information should stay current as the game changes.

Today the TForm1 constructor sets up the panels, status panels and menus. FormPaint redraws through view_ and then calls ClientArea->update(). Nothing describes the tiles to QAccessible. I'll hold a TableAccessibility object in a unique_ptr member and create it in the constructor once ConnectMenus has run. It is given the ClientArea widget, game_, and two callbacks. The first routes through PressTile, so an activated tile goes through the mouse's own press-and-release handlers and the rules are not duplicated. The second moves its own cursor.

The second callback calls back into tableAccessibility_, which is fine only because it runs after construction. FormPaint can run before the member exists, so Update() is guarded by a null check. Hooking Update into FormPaint means every repaint also refreshes the reader's view, and I don't need to chase each model change. Tests should check several things. The table's name should be "Game table, 144 tiles left". There should be 144 ListItem children, in position order. Each name should match FaceName, and each description should start with "free" exactly when the tile is free and carry its layer. Non-free tiles should be disabled, and childAt a tile's centre should find that tile.